The decoder status codes, the `Status` type and the frame-shape limits (frame length, window groups, sections, bands) have no single home. This splitter header defines its own copies, another splitter header declares the same `Status` alias again, and the error messages sit in the decoder wrapper. The front end, splitter and decoder need one shared set of codes, limits and messages. Then they cannot drift apart, and code outside the splitter can use them without pulling in splitter internals. The numeric values must not change.

Right now this header includes "splitter/syntax.h" and then declares its own `Status` alias as a `std::uint8_t`. It also defines `kFrameLength`, `kMaxWindowGroups`, `kMaxSections` and `kMaxBands`, plus the whole list of `kStatus...` codes. The codes use the decoder library's numbers: 1 for gain control, 32 for refused syntax, 7 for error resilience, and so on. A second splitter header declares `Status` again and points at decoder/decoder.h for the meaning. The message strings for those same numbers are a table inside the decoder wrapper. So the codes and their texts live in different places, and a second alias could easily diverge.

I will move the shape constants into the syntax header, which moves to the aac directory alongside the status definitions. They describe the bitstream, not this header's structs, and the syntax header already holds the element ids and per-index tables. The status type and codes go into a status header next to it. The front end already needs the codes and now reports its length-mismatch case as `kStatusLengthMismatch`. The cleaner split is a small shared header, not having the front end include splitter headers. This header then includes only the aac status and syntax headers.

Every value has to stay identical, because the library's own error numbers are passed through next to ours. The other header's duplicate alias and the static-stereo stop code need the same treatment, or the build will see the definitions twice. Any remaining users of the old syntax path need a look. A test should check that each code keeps its number. It should also check that each code still maps to its message, and that `frame_error_code` keeps its order: library error first, then split status, then the length check.